The styled-text surface code carries redundant branches. When the surface is hidden, SetStyle repeats the progress hold in its own early exit, and LayBaseStyle tests for a missing base tag separately. MainWindow also still exposes a raw progress-gauge getter beside LiveGauge. I want these trimmed with no change in behaviour.

Today SetStyle paints into m_styles and then, if the surface is not shown, holds m_progress and returns. If it is shown, a partial paint flushes at once, and a whole-text paint holds progress and queues one deferred flush through CallAfter. The hidden case is just "hold, and neither flush nor queue", so I can fold m_shown into the two conditions. A hidden surface then falls through to the shared Hold and skips the queue. This only matches the current behaviour if nothing after the queue block does real work, so I need to check the rest of the function. A test should confirm that a hidden surface never flushes or queues but still holds progress, and that a shown surface keeps both of its paths.

In LayBaseStyle, the check that m_baseTag is null looks redundant. If m_baseTag is null and the key is found, the stored tag differs from null anyway, provided m_tags never holds a null tag, which I still need to confirm. Separately, GetProgressGauge seems unused now that callers go through GetLiveGauge, so I will drop it after searching for callers.